dither-measure can only read back the exporter's text when the bitmap is B_CMAP8. Any other export is refused, so the mean distance between an original image and its export cannot be measured. quillpix-export now writes rgba32, rgb16, rgb15, rgba15, gray8 and gray1 as well, and dithering is no longer limited to cmap8. That leaves those outputs, dithered ones included, with nothing to check their quality against the original or a peer's output. The tool should accept an exported text in any colour space the exporter writes and compare its pixels as the platform reads them.

Today LoadExportedText finds "BRect(" and rejects the text unless "B_CMAP8" appears somewhere after it. It scans the four bounds with sscanf and always builds a B_CMAP8 BBitmap, then copies the array's bytes into its Bits. The exporter now emits the colour space name right after the rectangle, in the form "BRect(...),B_RGB16," and so on. The tool must learn which space the text names and build the bitmap in that space, so the copied bytes are read the way the platform reads them. The header comment and the comment above the function both describe only the B_CMAP8 case and need updating to cover every space.

I want to read the space at a fixed position, just after the closing "),", rather than search anywhere after the rect. A loose search such as the old find call could match a name inside some other part of the text. I keep a small table of names and their color_space values covering the eight spaces the exporter writes: B_CMAP8, B_RGB32, B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1. Each name includes its trailing comma, so a name that merely begins with a known one cannot match. The compare uses strlen of the entry, which is why the file needs cstring. If nothing matches, the space stays B_NO_COLOR_SPACE and the function returns false, so an unknown space still fails cleanly instead of being treated as cmap8.

The byte copy afterwards is left as it is: rows padded to four bytes is how the exporter writes every space. The round-trip tests in the other file give the layouts. Ten-pixel 16-bit rows fill 20 bytes, grey rows carry two bytes of padding, and one-bit rows hold two bytes of pixels and two of padding. The rest of the loader probably needs a look to confirm it copies row by row against the bitmap's own BytesPerRow and then reads pixels through a conversion that handles every space, not just the palette. The transparency rule in the header, alpha below 128 or index 255 counting as white, should still hold for the alpha spaces.

A useful check is to measure an export in each new space against its own source image and get a small, finite distance. A text that names an unsupported space should be rejected.